The tab-order test for the main window always expects the Visit button (Command1) in the cycle of focus. A build that names no website does not show that button, so the test's expected order is wrong for such a build. The expected tab order should follow the branding of the build, so the test passes whether or not a website is configured.

In tabGoesTheWayOfAMessage_data the tail of every expected focus chain is a fixed const list, rest. It runs from cmdPreview through Check1 and wraps back to txtSubject, and Command1 sits between cmdOptions and Command4. The Visit button is only shown when the build names a website. A hidden widget takes no focus, so in an unbranded build Tab goes straight from cmdOptions to Command4. Every row that appends rest would then fail for a reason that has nothing to do with the message flow under test.

I will make rest non-const and, when quillbox::loadBranding().websiteConfigured is false, remove Command1 from it with removeAll. That needs shell/branding.h included. This asks the same source the window presumably uses to decide on the button, so the expectation cannot drift from the real configuration. The alternative is to skip rows or force branding in the fixture. That would hide the unbranded path instead of checking it, and it is not wanted. The rows for forums and the others share rest, so all of them adjust together. A short comment will say why Command1 is conditional.

The browser paste test is also being adjusted, but that concerns the forum URL, not focus order.